Building a message from a template slows down badly when a container repeats many times. Each new sibling seems to cost more than the one before it. At the largest count, 100,000 copies take most of a minute. Building should grow linearly with the number of repetitions, and a benchmark should track this.

The walker links every output element with DomAppendChild. That function starts at parent->elts and follows next pointers to the end before it links the child. A counted container, or a leaf with maxOccurs, puts its copies under the same output parent, so each append walks every sibling before it. The total cost is quadratic. Keeping a tail pointer inside soap_dom_element is not an option because the struct is not ours. So DomAppendChild gets an optional last-child hint. The hint is used only if it still has the same prnt and its next is null; otherwise the function falls back to the walk. The walker keeps a map from each output element to the last child it linked there, and both AppendLeaf and WalkContainer go through that map.

A DOM test should check that a stale hint still appends at the end. A stale hint is one that is not the last child, or one that belongs to another parent. A walk test should build 100,000 copies plus counted siblings within a time bound, and it should check the counts and the order. In this benchmark the count is the parameter, and the complexity is expected to be O(N).